The GBK decoder answers two separate questions through a single helper: how long the character at a position is, and whether it is a well-formed code page 936 character. The validity answer comes back through an out-parameter, so a caller that only needs the length still has to declare a flag it never reads. Meanwhile, the rule for dividing bytes into characters is repeated across several comments. I want character length to come from a single source, with well-formedness asked separately, and decoding output to stay exactly the same.

Today `CharLength` calls `CharacterLength` and also sets `valid` to one of two things. When the length is 2, `valid` is whether the second byte passes `IsTrailByte` (0x40–0x7E or 0x80–0xFE). Otherwise it is whether the byte is at most 0x80. `AppendWellFormed` declares `valid` and never reads it, because it only needs the length to slice each character for `DecodeGbkStrict`. `DecodeGbk` declares `valid` outside its inner loop only to break out of a run. Now that the header documents `CharacterLength` as the single definition of how the platform divides bytes, the wrapper obscures that.

I'll drop the wrapper and make the check a pure predicate, `IsWellFormed(bytes, at, length)`, that takes the length the caller already has. `AppendWellFormed` calls `CharacterLength` directly. `DecodeGbk` calls both and breaks when the character is not well formed. I considered keeping a combined helper that returns a pair, but callers differ in what they need, and a pair still couples length to a check that one caller ignores. The predicate keeps the exact expression, so behaviour cannot drift.

The edge cases matter because the length rule decides them. A lead byte that is last in the input, or followed by NUL, gets length 1, and since it is 0x81 or above it is not well formed. A lead byte followed by a byte such as 0x7F or 0xFF gets length 2 but fails the trail-byte check. The euro byte 0x80 stands alone and counts as well formed. Tests should pin each of these: a trailing lead byte, a lead before NUL, a lead with an out-of-range second byte, and 0x80. Each should yield the same U+FFFD placement and run splitting as before. A long ASCII-plus-GBK string should also decode unchanged.